Stopping, failing or finishing a URL download closes the file on the engine thread, which writes out the cache, syncs and truncates. With a slow disk this holds the thread that settings calls and the facade's shutdown wait on. That work should happen off the engine thread, and the task should report "stopped", "failed" or "complete" only once the file is really closed. Resuming also accepts a saved record from any file: it adds the URL and mirrors the record names, even when the record belongs to another download or folder. Only matching records should resume, and only their progress should be used.

Today `UrlDownload::Complete` calls `m_pWriter->Close()` and then `m_pWriter->Truncate(total)`, both synchronously, before renaming and calling `OnDownloadEnded`. `Close` writes out the cache and syncs. `Truncate` opens the path again, checks it and calls ftruncate. `Fail` and `Stop` also close the writer inline. Every one of these runs on the engine thread, so one slow disk stalls all tasks, settings calls and shutdown. `BeginResume` adds `setup.m_primary`, then `record.m_primary`, then every mirror in `record.m_mirrors` as sources. It also keeps the record's path, whatever the record says.

For the disk work, I plan to give the writer an asynchronous close: `CloseAsync(length, done)`. It flushes, hands the descriptor to a job on the disk pool, and that job truncates when the length is not negative, then runs fdatasync and close. The callback fires from `DrainResults` once the closed result arrives, after that batch's pieces are marked. Truncating the descriptor we already hold removes the second open on the path. The download needs a phase between "running" and "ended", because the listener must not hear anything until the callback. I am adding `kClosing` for the failure and stop case, next to `kFinishing` for completion. `Complete` splits into a first half that starts the close and `FinishCompletion`, which handles the rename and the record. `EndWith` sets `kEnded` and calls the listener in one place. A close error during finishing now ends the task with that error. It no longer drops back to running and goes through `Fail`, since the file is gone by then.

`Stop` now returns a bool that tells the task whether an answer will come later. If an ending is already under way (`kFinishing` or `kClosing`), it returns true, and that ending keeps the last word through `OnDownloadEnded`. If the download is running with a writer, it closes asynchronously and then calls a new listener method, `OnDownloadStopped`. If there is no writer, or the download is not running, it ends at once and returns false. On the task side, `OnStop` enters `kTaskStopping` and returns early when an answer is pending. A second stop during `kTaskStopping` is ignored. `OnDownloadStopped` refreshes the polled values and posts the release. `Begin` and `Complete` must also treat `kClosing` as a phase where they do nothing. Otherwise a completion arriving mid-close would start a second close.

Edge cases: with no writer and no data, `Complete` still has to create the empty file, then close it asynchronously. A writer whose descriptor is already closed must still answer later, not inside the call, so the callbacks behave the same on both paths. The `done` callback may destroy the writer, so it has to run last. After a close, the spare buffer pool should drop to zero and the disk pool should stop.

For resume, I considered checking the record only in `UrlTask`. But `Begin` can be reached with setup data from elsewhere, so `BeginResume` should check `record.BelongsTo(url, directory)` itself. On a mismatch it falls back to `BeginFresh` rather than failing, because a stale record should not block a download. I also overwrite `record.m_primary` with the configured source and clear the mirrors, so only progress is taken from the record. `UrlTask::SetResumeData` checks early against the folder set so far, and returns `kErrorInvalidConfigFile` for a record that does not belong.

Tests should cover several cases. Stop during a running download with cached data should produce `OnDownloadStopped` only after the pieces are marked. Stop during finishing should yield `OnDownloadEnded`. A close error on completion should end with that error. Truncation should shorten an older, longer file. Resume data for another URL or folder should start fresh, and mirrors named in a record should never become sources.